Deleting a disc removes its files, but its lines in red.ini stay behind, so that list still names a disc that no longer exists. When a disc is deleted, every line in red.ini that meant it should go as part of the same delete.

DeleteDiscPlan::change calls settleDeleteDisc(programFolder_, pending.work(), true). If that does not settle, the run is kept pending. If it does, the run settles. The comment there speaks only of the disc's own files. In the settling code, the step that fixes the mirror disc list (probably red.ini) belongs to a rename: renameInMirrorList turns the old lines into one line of the new name. A delete leaves the list as it was. I mean to generalise that step into settleMirrorList. Given an empty new name, it drops every line that meant the disc, matching the name and index file as the record gives them. A new recordedIndex helper picks that index file out of the record's names, skipping staged files. This reuses the rename's line matching instead of writing a second pass just for delete. Because of that, this call site keeps its arguments, and only its comment changes to say the lines go after the files.

A delete has no catalogue text at hand, so the step reads the catalogue itself. If red.ini cannot be read, or the catalogue cannot, the step probably ends early. A failed read or write should leave the run kept, like a file that is left, and the next start finishes it. Tests should pin down three things. All lines meaning the deleted disc go. Other discs' lines stay. A rename still yields a single line of the new name.